The test driver can press one named key at a form's window, but a test cannot type text the way a keyboard user does. It has no way to put digits into an edit box. It cannot type a path into the open-file dialog and press Return to choose a file. Symbols that need Shift, such as those in a path, cannot be sent either. This blocks a test that walks the whole ringtone flow by keyboard alone, from the first window to an upload and back. That test is what checks that keyboard and screen-reader users can actually finish the job.

Today pressKey looks up the keyval from the key name and returns early if the window is unrealized, the display is not X11, or the keysym has no keycode. It then gives the window X input focus, fakes a press and release through XTest, syncs, and pumps the loop. That covers "Tab" or "Return". Typing a string would need one call per character, by key name. Any character on a key's shifted level, such as '_' or ':', would arrive as the unshifted symbol, because only the bare keycode is sent. There is also no way to reach the file chooser, which is its own window shown by a handler later in the loop rather than the form.

I'll move the body of pressKey into a private sendKey that takes a widget and a keyval, so the same path serves a form's window and a dialog. It returns false where pressKey used to return silently. To handle Shift, I compare the keycode's level-0 and level-1 keysyms with XkbKeycodeToKeysym. If the wanted keyval is only on level 1, I wrap the press and release in a fake Shift_L press and release. I'd rather not build a keymap or use XChangeKeyboardMapping. Reading the current map is enough for an ordinary layout, and it matches how a person types. Characters not mapped at all still get no keycode and are skipped, as before. I'll also wrap the fake events and the XSetInputFocus in an X error trap. Setting focus on a window that isn't viewable yet raises BadMatch, and that must not abort the test process.

sendText walks the UTF-8 string with g_utf8_next_char and converts each character with gdk_unicode_to_keyval, so typeKeys works the same for digits and path characters. pressKey and typeKeys become one-line wrappers over these.

For the dialog, typeInFileDialog follows the pattern of chooseInFileDialog. It schedules itself with later(), looks for the shown file dialog, and reschedules itself if that dialog isn't there yet. Once the dialog is found, it waits until its GdkWindow is viewable, since focus can only go to a mapped window. It connects a "response" handler that sets a flag, types the text, and presses thenKey, which defaults to "Return". A path beginning with '/' opens the chooser's location box by itself, so no extra key is needed. Then it waits up to 20000 ms for the response, disconnects the handler, and cancels the dialog itself if nothing answered. Keys that choose nothing should fail the test's own checks, not leave it waiting forever on a modal run.

The header needs declarations and comments for typeKeys and typeInFileDialog, plus the XKBlib include here. The handler captures a local flag by pointer, so disconnecting it before the lambda returns matters.

The new end-to-end test should pin down several things. Arrow keys select "USA" and "Verizon Wireless", and typed digits land in the phone box exactly. A typed path chosen by Return in the dialog sets g_AudioFilePath and moves to frame 4. Each message is answered by the intended Return or Escape, the Looping File prompt is declined by Escape, and every control stays named for a screen reader.